The Shape menu's Cut and Restore Original Image do nothing in the canvas view, and the frame shows them disabled. With cut status on, a user can drag a shape outline over the selected item. Cut should then keep only the part of the picture inside that outline. This has to hold whether the item is rotated, scaled, flipped or sheared. The document should be marked modified and the outline cleared.

An outline that misses the item should change nothing. Cutting again should keep only the overlap. Restore should bring the whole picture back, and on an item that was never cut it should bring that item to the top.

Right now `CMyView::OnCommand` handles only the view's own commands: `ID_FULL_SCREEN` and the others. `HandlesCommand` lists only `ID_ADD_IMAGE`, `ID_REFRESH` and `ID_FULL_SCREEN` beyond the targets. So `ID_CUT` and `ID_RESTORE_ORIGINAL_IMAGE` fall through to `default`, and the frame disables them. The frame test even asserts that Cut is disabled. The drag side already works. `invertOutline` XOR-draws the outline with `ShapeOutlinePath`, and `buildShapeRegion` turns `ShapeFigurePath` into `m_pShapeRegion` in scrolled coordinates and `m_rgnShape` via `toPixelRegion()`. Nothing ever applies that region to the current card.

I will route both ids in `OnCommand` to view handlers, list them in `HandlesCommand`, and report them always enabled in `OnUpdateCommand`. Greying them out by state would need the menu's update pass to know about cut status and the current card. A cut that has nothing to do can simply do nothing, so this is simpler. The frame test then checks the Shape menu's two entries enabled. It keeps the Edit accelerator's `ID_EDIT_CUT` disabled, since nothing handles that one.

The cut itself has to map the screen-space shape back through the card's transform: angle, scale, shear and both flips. That way the clip lives in picture coordinates. This is probably shared canvas code, reused by restore and by loading. I also want the outline drawing and the region built from one shape routine instead of two separate paths, so the pixels the user sees match what gets kept. `invertOutline` should draw with round caps and joins, and take its repaint rectangle from the outline path. `buildShapeRegion` can bound its pixel region to the screen, since presses only land there.

Edge cases need care. An outline wholly outside the item must leave the shape, the cut status and the modified flag alone, and asking twice must too. Pressing on empty canvas in cut status must not drop `m_pCurCard`. A second cut on an already-cut item intersects with the existing clip. `m_pClipSaved` must still hold the full image rectangle, not the first cut. Restore clears `m_bCut` and shows the full picture. On an uncut item it moves the card to the head of `m_listCards`, repaints it on top and marks the document modified, so the new order is saved.

Loading interacts with this. A cut shape that overhangs the picture was so far rejected as damage. But a cut made on a larger picture whose file was later replaced is legitimate. It should be intersected with the picture, and shown whole if nothing remains. That probably needs the region emptiness test to mean no area, not an empty bounding box.

The tests should pin this down by pixels. For each transform row I cut an ellipse (shape 12) dragged from 600,440 to 470,330, then sample a grid. I only check points whose two-pixel neighbours all agree on being inside the item and on one side of the shape. Those points must be red exactly when inside the shape, and there must be more than 200 of them. A second test covers the miss case, two overlapping rectangle cuts leaving the overlap, restore, and the raise on an uncut item.